If a rename pass dies partway (crash, kill, power loss), nothing lets a user undo it, because undo only works from the report a pass returns in memory. Undo should also work from the record a pass leaves on disk. It should put back every rename that was made and clean up what a rename cut short left behind.

Right now this file only has UndoRenames. It walks an in-memory vector of PassReport::Renamed from last to first. For each step it calls Reversal::PutBack with the parent directory, the new name, the old name and the identity, then returns the reversal's report. That report only exists if the pass finished, so a pass that was interrupted can't be undone. The journal reader now gives back whole records, oldest first. Each record carries a directory path, the from and to names, an identity, and a kind. So I'm adding UndoJournal(file, options). It reads the records and goes through them in reverse, through one Reversal.

A kRename record goes to PutBack, the same as an in-memory step. A kPlaceholder record goes to the new Reversal::RemovePlaceholder, which removes the entry only if its identity still matches. I'm reusing Reversal rather than writing a second undo path. That keeps dry-run handling and the identity checks identical for both kinds of undo.

The edge cases are ones the header promises. A rename that was logged but never made should be passed over, which probably depends on how PutBack behaves when the old name still holds the entry; that needs a look. A truncated or corrupt trailing record is already dropped by Read. A missing or invalid journal is the only case that throws.

Tests should kill a pass after its journal write and then undo from the journal. They should check that renames come back, that placeholders are removed, that entries with a mismatched identity are left alone, and that a dry run only reads.